The Cairo control sources are formatted inconsistently. Some blocks put braces on the same line and others on their own line. Trailing comments use two spaces before them in places. Guards like "if (!cr) return false;" are crammed onto one line. Constructor initializer lists are broken one member per line. This makes diffs noisy and reviews harder whenever someone touches these files. I want the bar meter source, along with its sibling control sources, brought into one consistent house style. Behaviour must stay exactly the same: this is a whitespace and layout cleanup only.

The meter file mixes conventions. The anonymous namespace opens with a brace on the same line and its closing comment has two spaces before the slashes. The constructor's initializer list splits IControl and ycairo_gui across two lines. Several checks are single-line ifs: the non-finite level check in TakePlugValue, the clamp in MaskHeight, the null cairo check in Paint and the zero floor in the fall-off loop. The compare_exchange_weak spin in TakePlugValue has an empty {} body on the same line. The other control files (oscilloscope, switch, preset menu) show the same habits, so the cleanup should cover them together rather than leave one file out of step.

The target style is visible in how the code already formats function bodies. Opening braces go on their own line, so the namespace should match. Every if body goes on its own indented line. Empty loop bodies get braces on separate lines. Trailing comments get a single space. Initializer lists are packed onto as few lines as the column limit allows instead of one member per line. Applying one formatter configuration across all these files is better than hand-editing, because hand edits drift again. A formatter can also be rerun to check that nothing regresses.

I have to be careful that nothing semantic moves. Splitting "if (x) return;" onto two lines without adding braces keeps the same single-statement body. The do/while in Paint keeps its condition untouched. The empty-body while loop in TakePlugValue still spins only on the compare-exchange. The constants and the MaskHeight arithmetic stay byte-for-byte identical apart from whitespace. Initializer order in the constructors is preserved, which matters for base-before-member construction.

For verification, the build should produce the same behaviour. Any existing tests for MaskHeight, peak fall-off and the other controls should pass unchanged. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable.